The main window class exposes dozens of public data members: product constants such as the options key, mirrors of the saved options, state flags, layout results, and what the event dispatcher keeps between events, including the message history and a run-wide static flag. Any code, and in practice every test, can read or overwrite them freely, so the window's invariants are not protected and its public surface is hard to follow. These members should be hidden behind the window's interface. Tests must still be able to read and set what they need, and their checks must not change.

Today TFrmGui declares its product constants (KluczOpcji, SlowoFirmy, version fields), option mirrors (JezykProgramu, TrybProgramu, PotwierdzZamkniecie, ParametryPolaczenia, UwagaFtdi, UwagaFtdiZawsze), state flags (PrzeliczenieUkladuOczekuje, ZamknijBezPytania), layout results, the last opened file, HistoriaKomunikatow, the clock, the adapters in the menu, and the dispatcher's memory (LiniaKomunikatow, BledyZapamietane, WspieranePidyZadane, SciezkiZapisu) as public fields. Two of them, PojawienieObrotowZgloszone and StronaKalibracjiWidziana, are static inline. The dispatcher tests in this file write and read these fields directly. For example, they read ParametryPolaczenia.Port, flip UwagaFtdi, clear HistoriaKomunikatow, and pass KluczOpcji to the registry reader.

The class already has a pattern for this. TCzesciOkna, TStanOkna and TKomponentyOkna are private bases, and tests reach them through Czesci(), StanOkna() and Komponenty(). I will follow that pattern. The saved options, together with SciezkiZapisu and FolderInnych, go into one more private base. Tests reach it through an accessor that returns a mutable reference, because they assign UwagaFtdi, UwagaFtdiZawsze and the connection parameters before firing an event. I could give every option its own getter and setter, but that would multiply methods for no gain. These values are plain mirrors of the store, and grouping them matches how StanOkna() is already used.

The dispatcher's own memory is different. It holds behaviour-relevant flags, and tests only need to observe them or seed a starting value. So HistoriaKomunikatow, BledyZapamietane, WspieranePidyZadane and PrzeliczenieUkladuOczekuje become read accessors. Where a test seeds a value, it gets a narrow setter: WspieranePidyZadane before the vehicle-information code, and PrzeliczenieUkladuOczekuje before the idle-timer test. The table test clears the history before each run, so that needs a clearing method rather than mutable access to the vector. KluczOpcji turns into a call. It is a product constant, so read-only access is enough.

The static PojawienieObrotowZgloszone needs care. It lives for the whole run, so test order matters. The rpm-loss test resets it first and checks it afterwards. It therefore has to stay static, with a static getter and a static setter, so the test can still put it back to false without an instance.

Beyond this file, other test files use the same fields: the connection-menu tests, the program-options tests, and the connecting-mode test that counts the history. They all move to the same accessors. The window's implementation probably uses these names unqualified, and since they become inherited members or private fields, most of it should compile unchanged. Anything that qualified them through an object, or took their address, still needs a look. The remaining removed groups also need homes that the implementation can still reach. These are the layout results, OstatniOtwartyPlik and OstatniRodzajPliku, Zegar, AdapteryWMenu, PozycjaMyszyCentralki, LiniaKomunikatow, UtrataObrotowZgloszona and StronaKalibracjiWidziana. I still have to check whether any test touches them, and if one does, it needs an accessor too.

No expectation should change. The tests must pin the same things as before. Saving paths updates both the store and SciezkiZapisu.Ustawienia. The firmware-update reaction stores port 77. Searching on port 61 sets Port, Tekst and one history entry. The vehicle-information reaction clears WspieranePidyZadane. The FTDI notice count depends on the two options. Identical messages are stored once. The return of rpm is reported. The idle handler leaves PrzeliczenieUkladuOczekuje false. The codes below and above the table leave the history empty. If all of these still pass through the new accessors, the encapsulation has not altered behaviour.